When the noise blanker replaces a long burst, the replacement step gets slow. The cost grows roughly with the cube of the burst length, even though the system being solved only couples samples within the model order of each other. Longer clicks can therefore stall processing noticeably. I want the cost of a replacement to grow only linearly with burst length, with the order as a fixed factor. The replaced samples must stay exactly what they are today, and nothing should change for callers. A few overlong source lines in the same file should also be wrapped to the project's line width.

In `NoiseBlanker::replace`, I build a right-hand side in `solution_` and then factor the matrix whose entries come from `band(i - j)` as R = L Lᵀ, storing L in the lower triangle through `l(i, j)`. After that come a forward and a backward substitution, and the rounded, clamped result is written back with `put`. Every loop starts at 0 or runs to `length`. The factorisation is therefore a triple loop over the whole triangle, and each substitution is quadratic. For a burst of a few samples this hardly matters, but for long bursts it dominates.

The matrix is banded: entries more than `order` steps away from the diagonal are zero (I'll confirm that `band` returns zero past `order`). The Cholesky factor of a banded positive definite matrix keeps the same lower band with no fill-in. So `l(i, k)` is zero whenever k < i - order. For row i I only need columns from `max(0, i - order)` up to i. In the inner sum over k, any term with k below that start has `l(i, k)` equal to zero, so dropping it changes nothing. The forward substitution only needs k from `i - order`. The backward substitution reads `l(k, i)` only for k up to `i + order`, capped at `length`. The work then becomes about length times order squared, and the values computed inside the band are the same as before, because the skipped terms are products with exact zeros.

I could also switch L to compact band storage, or use a Levinson-style Toeplitz solver. Compact storage would change how `l` indexes, and that is a separate step. Levinson gives up the stability of Cholesky for little benefit here. Restricting the loop bounds is the smallest change that gets the complexity down. One subtlety is that entries of the `l` storage outside the band are no longer written on each call and may hold stale values. That is fine as long as every read stays inside the band, and all three loops respect that. The edge cases are `length` at most `order`, where the band covers everything and the code behaves as a full solve, and `length` of 1.

While I'm in the file, I'll wrap the long lines in `process`, `decide` and the final `put` call. These are formatting changes only. A test should feed a long synthetic burst through the blanker and check that the output matches a dense reference solve sample for sample. It should also cover a burst shorter than `order` and a single-sample burst.